The engine runs every codec on one thread, so re-encoding a clip leaves most of the machine idle and is slower than it needs to be. We want the codecs to use the available cores by default. A caller that wants the old single-threaded behaviour should still be able to ask for it. Turning on threads must not change the output in any way that matters. A span must keep the same pictures, the same picture times and its sound. Running the same job twice must still produce an identical file, so results stay reproducible and comparable.

Today TJobSettings.ThreadCount defaults to 1, and the engine never sets thread_count or thread_type on the codec contexts it opens. Decoders and encoders therefore run on a single thread whatever the machine has. I want 0 to mean "as many as there are cores" and to make it the default, and callers can still set 1 explicitly. The other side of the change applies the setting to the encoders in OpenOutputCodecs and to the decoders in OpenInputCodecs. It also caps the hardware_concurrency count so a large machine does not spawn a flood of threads.

The obvious move is to enable frame threading everywhere, but that is a trap for decoders. Frame threads delay each decoded picture by a frame per thread. The run times pictures by the packets that went in, so pictures would drift against their times. Decoders therefore get slice threads only. Encoders hand their packets out with their own timestamps, so they can use slice and frame threading both. I'd rather accept less decode parallelism than rework how the run pairs pictures with packets.

The risks are dropped or shifted frames at the start of a span, picture times that no longer line up, and output that varies from run to run because threads are scheduled differently. The test needs to pin all three down. It encodes the numbered clip from 1 s for 2 s with the window's settings three times: once with ThreadCount 1 and twice with 4. It then checks that the two threaded files are byte-identical and not empty. It also checks that the threaded file plays without errors, and that its frame numbers and picture times match the single-threaded run. Finally it checks for exactly 50 frames starting at frame 25, and about 2 s of sound. The fixture has to be reset between encodes, so the lambda calls SetUp again and clears TerminateCount.

The benchmark should then time the engine twice, once on every core and once held to one thread, so the comparison against the single-threaded floor stays fair. It also gets a row that runs the ffmpeg command line as a reference when that program is installed. That needs CPU-time measurement and a way to spawn and wait for a program in the benchmark helpers.